The level checker is too vague and too cautious. When a level can't be cleared, it only says "every moment reachable from the start was tried", not which white brick is never reached. A search run at a coarser pace, with each input held several ticks, gives up instead of proving anything, even though "not clearable at this pace" is a useful result. The level player also restarts a level the moment an attempt ends. So a level cleared on the first tick can clear again at once, counting the bonus twice. I want specific proofs, pace-qualified verdicts and a single, clean first clear.

At present, when the search runs out of moments it reports the generic reason "every moment reachable from the start was tried". That is true but does not help a level author. In the lock-and-key case, the shaft and the death-brick corridor, what they need to know is which white brick the ball can never get to. So an impossible verdict should name a white brick the search never reached, by column and row. Which brick is picked when several are unreached still needs care; probably the first in reading order, so the message stays stable.

The bigger issue is the pace option. With holdTicks above one, the search explores only inputs held for several ticks. Today it treats a failure there as inconclusive and returns GaveUp, which is why the shaft case with a hold of 4 gives up. I could keep that rule and drop pacing. But a paced search answers a real question: can a player who never changes input faster than every N ticks clear this level? So I will make the pace part of the claim. A completable result records the hold it used. An impossible result is a proof qualified by the pace, with the reason prefixed "holding each input at least N ticks, ". The gap-in-death-bricks level shows both sides: a pace of 16 finds the rightward run it needs, and a pace of 30 cannot and proves it. The GaveUp path then remains only for the state limit.

To check that a returned input list really respects the pace, I need a measure of the shortest run of equal inputs. The last run has to be excluded, because the clear can cut it short. With a single run or no inputs there is no constrained run, so the answer should be INT_MAX, not zero. That keeps "at least the hold" true for trivial solutions.

The level player currently restarts the level from its file inside the same Tick that reports Cleared or Died. The ball is already back at y 66 when the caller sees the outcome. That hides where the attempt ended. Worse, if the start position itself clears the level, the restart can clear it again immediately and award the full-bar bonus twice. So an ended attempt should stay put: the ball stays where it hit, the game's level counter stays 1, and the level is reloaded only on the next Tick. That next Tick then plays one tick from the start, so the ball sits at 68 or 64 depending on the start direction. The search and the replay have to stop at the first Cleared and not tick again. Otherwise they would trigger the reload.

Other code that calls Tick and relied on the automatic restart needs a look, since it now has to tick once more to start over. The replay's tick count and score must reflect exactly the ticks up to the clear.

Tests should pin down several things. The three impossible cases should report the named brick. The paced search should succeed at 16, with a recorded hold of 16, a shortest run of at least 16 and a replay that clears, and should fail at 30 with the exact qualified message. The shortest-run measure needs cases for a last run left out, a single run and an empty list. A level cleared on tick one, by a white brick beside the start or a gem under it, should yield one input, a one-tick replay, and a score of the piece's points plus 600 counted once. Finally, the player should stop at the end and start over only when played on.